Two pages each keep a private copy of the same helper, which skips rewriting a line edit when its text is unchanged. Rewriting with equal text moves the cursor to the end and drops the user's selection. The behaviour should live in one shared place so both pages stay consistent.

Right now writeValue is defined twice. The adapter page has it with a comment explaining why. The history page has a bare copy just above fillTable. Both compare edit->text() with the new text and call setText only when they differ. The reason is that a periodic refresh that reassigns identical text moves the line edit's cursor to the end. That scrolls the start of a long value out of view and loses a selection the user made to copy it. Two copies can drift apart, and any new page would need a third.

I'll move one definition into the shared widget helpers next to plainLabel. Its declaration and the explanatory comment go in the header, which then needs QLineEdit. Both local copies go, and callers keep the same name and signature. I'm not folding this into TLabeledEdit, because plain QLineEdits probably use it too.

While I'm in the history page, THistoryPage::refresh should read the tables before building the message. That way a file that fails to read completely has already updated history->message() when the label is set. A test should check that an equal value keeps the cursor position and selection, and that a differing value is still written.